During a canvas resize drag, the live size is kept in two public fields on the document. Any code can write them without telling the other views, and changes reach views only as a general size hint. The live size should be changed in one place, and every other view should hear about each change as a live-size update, without adding to the history.

Right now CCPointView::WriteSizeFields reads m_doc.m_liveWidth and m_doc.m_liveHeight directly. When a field is nonzero it wins over the snapshot's m_width and m_height. Because the fields are public, whoever writes them also has to notify the views, and the resize test shows that notification arriving as HINT_SIZE. I want the document to own the live size, with a setter that takes the sender and notifies everyone else with HINT_LIVE_SIZE. That lets views tell a live preview apart from a real size change. Folding the two ints into an ImageSize struct behind GetLiveSize keeps reads simple. The setter should return early when the size has not changed, so repeated drag moves to the same pixel do not spam the views.

The point view then reads the size through GetLiveSize. The fallback stays per axis: a zero width uses the snapshot width, and a zero height uses the snapshot height. Every other reader of the old fields needs the same update, including the editing tests, the recording view in the tests, and probably the canvas that writes them during the drag. The drag's end and OnFileNew still have to reset the size to 0 x 0. A test should check that each change reaches the views other than the sender, that the new size is already readable inside OnUpdate, and that no history entry is made.